Undoing the last finalised month currently reopens it even when one of its documents has a myDATA send or cancellation that went out without an answer. The platform may already hold that request, so reopening the month leaves the books out of step with what the platform may have. The undo should refuse and change nothing when such a document is in the month and branch being undone. It should tell the user which document blocks it and what to do in the myDATA management window. Such documents in other branches or other months must not block it.

Today undoLastMonth reopens the last finalised month of a branch without looking at myDATA at all. It clears the finalisation numbers of that month's documents, which the test reads back as the B and C entries going to 0, and moves OristikDate and OristikKinDate back. TfiDeOristik asks the undo question and, on Yes, calls it. A document whose request is still marked MdSendPending or MdCancelPending can therefore lose its finalised state, even though the platform may have accepted or cancelled it as sent.

The other writers already refuse in this situation. The document store returns AwaitingMyData for both a change and a delete. The deletion of imported documents over a range refuses with a message. Each of them asks one shared question: which is the first document of the selection, in date order, whose request awaits its answer. Finalisation undo should ask that same question over its own selection and build its message with awaitingMyDataMessage, so the wording matches. Its message starts "Η αναίρεση της οριστικοποίησης δεν έγινε:" and then describes the document with the same sent or cancelled wording the other writers use.

I want the check inside undoLastMonth itself, not only in the window, so no caller can reopen a month around a pending document. The function keeps returning the count of documents it reopened. It gains an optional pointer to a std::optional<documents::AwaitingMyData>. On refusal it returns 0 and fills that optional with the blocking document. The window then shows the message built from it instead of the usual result. The pointer has a default, so existing callers such as the earlier tests with five arguments keep compiling.

The selection has to be exact: the branch being undone and the dates of the last finalised month only. A pending February document lies before the month. A pending document of branch 3 dated inside March belongs to another branch. Neither may block the undo. The check must also run before anything is written, so a refusal leaves both dates and every number as they were. If several documents are pending, the first in date order is the one named.

The test sets up a branch 3 and finalises through 31/03 with movements through 15/03. It stores A on 28/02, B on 01/03, C on 15/03, and D in branch 3 on 10/03. It marks A and D as send-pending and B as cancel-pending with a mark. Through the window, answering Yes should produce exactly two messages, the undo question and the refusal naming "ΤΠ B της 01/03/2024". Numbers and both dates should be unchanged. Called directly, undoLastMonth should return 0 with the refusal pointing at B's AA.

After clearRequestLeft on B, the same call should return 2 with no refusal. B and C should be reset and A should keep its number, while A and D remain pending and untouched. That proves the other branch's and the other month's pending requests never counted. The test file also needs the MyDataReadiness header for markRequestLeft, clearRequestLeft and the AwaitingMyData type.